When the second sight is typed before the first, the dead-reckoning step warns: "Observation 2 lies N hours before observation 1: run sailed back, check the dates". It prints this even when the ship lay still: with speed 0, or with a course of 0 that drops the speed typed. Then nothing is sailed back, and the notice misleads the navigator. The notice should mention the run only when one is actually sailed. Tests should cover these still-ship cases and sights taken at the same instant with a distance run, where no such notice should appear at all.

Today `deadReckoningInput` checks `run.jd2 < run.jd1`. When that holds, it prints one fixed sentence that always contains "run sailed back, ", then pauses for ENTER unless `autoflag` is set. The wording takes for granted that there is a run. If the speed is 0, there is none. If the course is 0, the speed typed is dropped, and my reading of `speedSailed(run.course, run.speed)` is that it gives nothing to sail in that case. Either way the notice claims something the program does not do.

I could test `run.speed != 0`, but that misses the course-0 case and does not handle a negative speed, which is a distance. It is better to ask the same question the sailing itself asks. `verspos` just below is given `speedSailed(run.course, run.speed)`. So I compute `runDistance(run.jd1, run.jd2, speedSailed(...)) != 0` and insert "run sailed back, " only when that is true. The message and the run then come from one source and cannot disagree. The rest of the sentence, including "check the dates", stays the same, because the date warning still matters. The pause also stays as it is.

On edge cases: when both sights share an instant, `jd2 < jd1` is false, so no notice prints. A distance typed as a negative speed still moves the position forward with "Tdif(hours)= 0.00". A course of 0 with a nonzero speed appears to produce its own notice that waits for ENTER. So the scripted input has to supply an extra newline for it, or every later answer in the script would shift by one.

In the test, `TwoSunSights` gets a flag for that course-0 notice, and `input` adds a newline when it is set, in the same place as the other conditional ENTERs. The table in `SightsTypedLaterFirstAreSailedBack` needs more room. The distance form, the run line and the notice each become optional. Each row also carries its own true position, because the same-instant case lands at 3.35355 N 19.64590 W, not at 40 N 20 W. The two existing rows keep their numbers and expect the full "run sailed back, check the dates" notice. The two still-ship rows place both sights at 40 N 20 W, with speed 0 or with course 0 at 12 kn. They expect the shorter "check the dates" notice.

When a row has no distance form, the loop just runs the same sights twice. The "one voyage, one fix" check still holds. The failure messages used to stream `r.distance`, which can now be null. I stream `r.sights.speed` instead, and inside the loop I stream a course-plus-speed label.

The test should pin down several things. The exact notice must appear, with or without the run clause as the row dictates. "Observation 2 lies" must be absent when the instants coincide. The run line must be present where one is given. There must be no "bad intersection", and the fix must be final and within 0.3 of the true position. The fixes from the speed form and the distance form must be equal. The new positions and altitudes come from the same rhumb-line and ERFA tools as before, and the comment should say so. The comment should also say that a ship which lay still sails nothing back.